Importing a large CSV bill export is slower than it should be. Each field is built one byte at a time, and each finished row is copied into the result. Parsing should keep producing exactly the same rows and fields, but with much less per-byte overhead, so that big imports finish quickly.

Today parseCsv walks the input one character at a time. Every ordinary byte is appended to the current field with push_back, both inside quotes and outside them. When a row finishes, finishRow copies the row into rows even though it clears the row right afterwards. On long exports this per-byte appending and per-row copying probably dominates the cost of parsing. A full rewrite is not needed: the state machine can stay as it is. Moving the row instead of copying it is safe because row.clear() follows, which leaves the moved-from vector empty and ready to reuse.

For plain runs of bytes, I scan ahead and append the whole run at once. Inside quotes the only meaningful character is the quote itself, so I use find('"', i). Outside quotes the meaningful characters are the quote, the comma, CR and LF, so I use find_first_of on those four. If nothing is found, the run extends to n. I set i = to - 1 so the loop's increment lands on the stopping character, which the existing cases then handle. The first byte of each run is already known to be ordinary, so each run has length at least one and i never goes backwards. Tests should check quoted fields containing commas and newlines, doubled quotes, CRLF line ends, a final line with no newline, and long unquoted fields. Each should give the same output as before.